When a server trickles an archive or cover download a byte at a time, the download never ends. Every byte resets the idle time-out, so the transfer can hang indefinitely. Downloads need an overall deadline that grows with the size the archive announces, so large archives at a reasonable rate still finish. A drip-fed cover should fail on its own without taking the archive down with it.

The hostile-server tests already cover a stalled cover through the transfer time-out (kTransferTimeoutKey). A stall there means no bytes arrive at all. A server that sends one byte every 40 ms never trips that idle check, so nothing bounds the total time. I want a per-request deadline, read from kRequestDeadlineKey, that sets the archive's allowance from a base that grows with the announced length. A single flat cap would either cut off large, honest archives or let small ones crawl. The cover keeps only the base deadline, and its failure must stay separate from the archive's.

The hostileServer_data rows pin down three cases. The first is a 4096-byte archive at one byte per 40 ms with an 800 ms base. A small archive gets little extra time, so it fails. The second is the full archive in 64 KB chunks every 15 ms against a 300 ms base. The comment calls it 3 MB, and it must still arrive because its announced size extends the deadline. The third is a cover dripped at 100 ms per byte. The cover fails and the archive is still delivered. These rows depend on the test server's chunkSize and chunkDelayMs and on the settings key existing. The version-check tests set the same key generously in init, so the new limit probably affects other download paths too.